Our tests build picture patches in several places, each by hand: the package fixtures, the GUI test helpers, the picture-list model tests and the zmrpack process tests. Every copy writes the picture number at bytes 16–17 and the PIT data at 20–23 in its own way, with its own filler. One copy relies on the host's byte order. The copies can drift apart and no longer agree with the layout the tests check packages against. I want one description of the patch layout for every test that adds a picture from a patch or writes a patch file.

Right now the package fixtures have their own putLittleEndian, patchHeader, patternData and makePatch, and importVirtualPatch builds its 32-byte header with patchHeader. The GUI helpers have an addPicture that fills the whole patch, header included, with 0x5A. They also have a writePatch that uses 0x11 filler and calls QVERIFY from an inline void. The picture-list model test memcpys the number and PIT data into its header, so its bytes follow the host's byte order rather than little-endian. The process tests have a seeded patchBytes of their own. Meanwhile PackageBytes already lays out patches and packages independently of zmrpack's reader and writer, and the tests compare against it. Keeping a second and third description of the same 32 bytes is how these copies diverge.

So the patch helpers in PatchFixtures should come from PackageBytes. patternData, readFile, writeFile and writePatch move there. writePatch returns a bool instead of asserting, so callers outside a test slot can still use it. PatchFixtures re-exports them with using-declarations and keeps only what really concerns a TGraphicPack: importPatch, and a single addPicture that the GUI and model tests both use. I prefer re-exporting over having each test include PackageBytes and redefine import helpers, because importing into a package is the fixture's job. The byte layout is PackageBytes' job. importVirtualPatch can take its header from patchBytes(picNo, 0, {}), since an empty data block yields just the header.

Some edge cases need care. The new addPicture uses patchBytes' default filler for the header instead of 0x5A. That is harmless only because the importer must ignore bytes 0–15, 18–19 and 24–31, so tests that depend on header filler probably need a look. The data itself stays `size` bytes of 0x5A. patternData's seed becomes quint32, so existing int seeds convert and the sequence for a given non-negative seed is unchanged. The GUI test's writePatch now returns false on failure rather than failing the test, so its callers should probably check the result.

The other test files drop their local copies, and the includes they no longer need go with them (QBuffer, QFile, cstring). No test behaviour should change. A check worth keeping is that a picture added through addPicture lists with the given number and PIT data. Another is that a patch written by writePatch imports back to what pictureOf predicts.